A link list of a hundred thousand rows costs too much memory, because every cell of every row is its own string. The list should hold its rows compactly. Sending selected links to the downloader, and sending all of them, must work as before.

Today LinkTableModel keeps a std::vector<LinkRow> and hands it out by const reference through Rows(). In ChosenLinks the send-to-downloader code indexes that vector for each selected row. I am moving the model onto a compact store, so Rows() turns into a copy of every row. Calling it once per selected index would copy the whole list for each selection, which is quadratic work. The model now has Row(int), which copies only one row, so ChosenLinks should use that. The guard index.row() < rows_->RowCount() stays, since RowStore asks that the row exist.

The "send all" action still calls ConvertedLinks(rows_->Rows()). That is now one copy per click, which is fine. The lambda that enables the action also calls Rows() and converts the whole list each time it runs, and that probably needs a look for cost. ListMenu changes in the same way, and MainWindow::OnCopy now keeps its own copy of Rows() instead of a reference. A test should pin down that sending a selection gives the same links, in the same order, as it did before.